The picture readers (JPEG, PNG, GIF, BMP) each build and return their own in-memory picture. Callers that want the result in a DIB section then need a second buffer and a copy. The wanted outcome is that loading a picture decodes straight into a DIB section the caller supplies. The target is always 24-bit blue, green, red, whatever the source format. This saves the extra allocation and the copy for every picture loaded. Running out of memory while preparing the target should be reported through the platform's runtime error, as other failures are, rather than as a bare bad_alloc.

Right now the GIF reader's DrawFirstFrame asks detail::AllocatePicture for a screen-sized Bgr24 imaging::Picture. It fills every row with 0xFF so that whatever the frame leaves uncovered reads as white. It then draws the frame lines into that picture and returns it. LoadGif passes the result back up, and LoadPicture dispatches to it. The other readers follow the same pattern. PNG is the odd one out: it allocates Bgrx32 when the image has alpha and composites in place. Because every loader owns and returns its own Picture, the caller is forced into a copy to get the pixels into a DIB.

I'm replacing AllocatePicture with detail::PrepareTarget. It still runs RequirePictureSize first. It then calls Create on the caller's imaging::cDIBSection at the given size. If Create fails it raises platform::RuntimeError::OutOfMemory, and otherwise it returns target.View(), an imaging::ImageView. I prefer this to keeping Picture and adding a copy-out step at the LoadPicture level, because that step would keep the double buffer I'm trying to remove.

The decoders then write through the view. I could have given each reader a choice of pixel format, but the DIB section is Create-d without a format argument, so it is effectively one fixed layout. Each loader therefore has to produce 24-bit output itself. For GIF this only means swapping picture.Height() and picture.Width() for the view's height and width fields. Row(y) stays as it is, and so does the 0xFF fill. The empty-frame early return becomes a plain return, and the final return of the picture goes away. LoadGif takes the target and hands it on to DrawFirstFrame. The code-size byte read from source.data[source.position - 1] is unchanged.

Elsewhere, LoadPicture and LoadJpegPicture take the target, and JPEG decodes straight into the prepared view. BMP's DecodeRows and DecodeRunLength take a const ImageView&. PNG is the harder case. It can no longer decode 4-channel rows in place, so alpha images need a one-row scratch buffer with a composite step per row. Interlaced alpha images still need a full-size buffer, so I'll record the pass count from png_set_interlace_handling. The setjmp frames must still hold only trivially destructible objects.

Tests should check that a GIF frame smaller than the logical screen leaves white around it. A zero-sized frame should give an all-white target of screen size. Output for each format should match what the old loaders produced. An oversized image should still be refused before anything is created.